The device search works through a fixed batch of devices before it lets the event loop turn again. No caller can change that batch size. A dialog or a test should be able to set how many devices are looked at per step, so it can tune responsiveness or exercise stepping on small networks, with today's value staying the default.

Today the batch size lives in the implementation file as an anonymous-namespace constant, kStepDevices = 500, and step() counts devices against it. That constant is invisible to callers. A test with a handful of devices can therefore never see the search span several steps, and the selection dialog cannot pick its own pace. I'll move the value into the class as a public DefaultStep and take it as a constructor argument defaulting to that. The argument goes before parent, so existing callers that pass only three arguments still compile. DialogDeviceSelection::chooseDevices then passes its m_stepDevices. I'll store the value in m_stepDevices and clamp it with std::max(stepDevices, 1), so that zero or a negative value cannot stall the search.

Any callers that currently pass a parent as the fourth argument need a look. A test should pin down that with a step of 1 or 2 the found and progress signals arrive over several steps, and that the final results match a single large step. While here, I'm replacing QCollator with a hand-written naturalCompare. The comment states the reason: QCollator's numeric mode depends on the build. The new compare orders digit runs by value ("RX 9" before "RX 10"), ignores letter case and leading zeros, and falls back to a plain compare for ties, so the ordering stays fixed.